When the window manager switches between the calculator and the explanation window, the calculator comes back with its native window recreated. Its keyboard focus is lost, even if the user had left it on a button such as Explanation. Once the calculator is active again, focus should return to the widget the user left it on.

FocusMemory records `last_` in `focusChanged`, and its event filter restores it on Show or EnabledChange. It restores only once the window is visible and enabled, the window's `focusWidget()` is null, and `last_` is still enabled and visible to the window. The trouble is focus set while the window is not active. For example, `setFocus()` on the Explanation button, Command1, probably never reaches `focusChanged` in a way that updates `last_`. The window's own `focusWidget()` does hold it, though. Hiding keeps that focus widget, so I take it on `QEvent::Hide` if it is non-null and store it in `last_`. A null focus widget at hide time must not wipe out a remembered one.

The switches test needs to pin this down. It should focus Command1 before the switches. It should also activate the window explicitly with `QApplication::setActiveWindow`, since a headless weston has no seat to activate it. Then it should expect `QApplication::focusWidget()` to be Command1.